When a TIC names a file echo in a different letter case from the configuration, for example "Pelix.Test" for PELIX.TEST, the file goes into a directory spelled as the TIC has it, and so does the announce file. A BBS configured with the tag never finds them. Both should always follow the configured spelling of the tag.

Today the echo directory path is built from fileecho_dir plus job.tic.area, and the announce database is named "Announce." plus job.tic.area. The TIC's own spelling of the tag therefore leaks into file system names, even though the lookup in the echo list that resolves echo_index probably ignores case. EchoDirectoryUsable checks that same TIC-spelled path. I could overwrite tic.area with the configured tag, but that field holds what the TIC said and may be forwarded or logged. So I give TicJob an echo_tag field. CheckInboundTic sets it from echo->tag once the echo is found, or once it is auto-created, in which case it takes the TIC's spelling. Hatch sets it too.

AreaDirectory and AddAnnounceRecord then use echo_tag. In EchoDirectoryUsable the tag is only assigned later, so there I take echo->tag when an echo exists and fall back to the TIC's area otherwise. Test fixtures that build a job by hand must set echo_tag. The inbound test should expect PELIX.TEST and Announce.PELIX.TEST.